When swapping in new files fails before the intent record is written (a fresh file won't sync, or the record can't be written), the fresh side files stay behind on disk as clutter. Nothing has been moved yet at that point, so a failed swap should leave the folder as it was, with no leftover fresh files.

Right now SwapInNewFiles syncs each fresh side file and then calls writeIntent. If either step fails, it returns false at once and leaves every FreshSideFile(target) where it is. Nothing was renamed before the record existed, so no recovery pass has a reason to use them. They are just orphans. I want the sync-all-then-record step collapsed into one check. On failure I remove every fresh file in the list, since no target or old side file has been touched yet. I use QFile::remove on all of them, even ones that may not exist or never synced, because a missing file makes remove fail harmlessly. Once the record is written, the existing rollback logic stays in charge.

In WriterRun::nameWrittenParts, a single part now skips RenameTogether and does SyncFile plus ReplaceFile directly, because one rename needs no record. A test should force a sync or writeIntent failure and then check that the folder holds no fresh files and that the original targets are unchanged.